Asking whether any of the calling thread's editing datasets after a given dataset reads from it gets slow when many datasets edit side by side. Today every editing dataset standing after the one asked about is checked. So when a master has many details, each editing or with an editing dataset under it, and each edit ends in turn, the total work grows with the square of the number of details. The answer should stay exactly the same, but each question should cost roughly what the smaller relevant neighbourhood costs. A test should check that the work stays linear in the details.

Right now TLinkOrder::AnyEditingAfter takes the order's lock and calls EditingAfter. That walks FEditing and keeps every dataset whose EditingThread is the caller's, adding the count to Work.EditingAsked. It then releases the lock and runs Reads over the list with any_of. The cost of a question is therefore the number of editing datasets after Set, whether or not any of them has anything to do with Set. In the wide-links case, where a master has thousands of details each holding an edit, every detail that leaves editing asks about all the edits standing after it, and the whole scenario becomes quadratic.

The other way to find candidates is from Set's side. Only datasets reachable through the readers index can read from Set, so a forward search over Node(...).Readers finds them. That search is not always cheaper, though. Set may have a huge fan-out of readers while only a few edits stand after it. So I run both searches by turns and give each as much work as the other has done. One side counts editing datasets stepped over. The other counts one plus the readers of each node it expands. Whichever search runs out first has met every candidate, so the answer is complete, and the cost is about twice the smaller of the two. The first candidate Reads accepts ends the search. To stop early like that, Reads has to be called inline, which means under the lock. The header comment must say so, and it must warn that Reads cannot come back into the order. The reaches it is used with probably do not need the lock, but that still needs a look.

A few edge cases matter. A dataset is a candidate only if its EditingThread is the caller's and its Label is above Set's label, on either side of the search. The readers index may still hold a link that has since been undone. Such a reader may not really read from Set, and that is fine, because Reads decides. A reader standing before Set is still pushed so the search keeps going through it, but it is not asked. For visited marks I reuse ForwardStamp and FStamp from Reorder's forward search. Bumping the stamp under the lock keeps that safe, and Set is stamped first so a cycle through a lingering link cannot send the search back to it. EditingAsked keeps counting the datasets asked, and a new ReadersSearched counter in TWork records the nodes expanded, so tests can bound the total.

I keep the old walk behind a switch, SetEditingWalked and EditingWalked, as the general reference to check the new search against. The flag is an atomic bool because tests set it without the lock. The walk path still collects the list and calls Reads outside the lock. The comment on DetailsEdit should say that only the candidates met by the shorter search get asked.

For tests, the randomized link test should ask, for every dataset, whether a watched dataset reads from it. It should ask this in both modes, using both the test's own ReadsFrom and TLinkReach::Reads, and compare against the test's own answer. The existing check that lists the editing datasets after each dataset has to force the walk, because the search stops early. The wide-links test should bound EditingAsked plus ReadersSearched by a constant times the number of details, both for details that edit themselves and for those with an editing dataset under them.